The test driver that steers the Qt program from outside can quit, choose a menu command and tell that a modal dialog is open. It cannot say what a dialog reads or answer it. Tests need to read a dialog's text, including a message box shown at startup before the main window exists. They also need to dismiss a dialog the way a user pressing Enter would.

At present `step` takes `quit`, `open <command>` and `modal`. The `modal` branch waits until a dialog is open over the window and then prints "modal". Nothing reports what the dialog says, and nothing presses its buttons. I am adding two commands, `box` and `enter`. Both take the dialog from `QApplication::activeModalWidget()`, so they do not depend on the main window. That covers a message raised at startup before the window is up. If no modal widget exists yet, they re-queue themselves with `QTimer::singleShot(50, …)` and try again, the same polling idea the header gives for `modal`. For `box` I gather every visible `QLabel` child with non-empty text, simplify the whitespace and print one line, "box " followed by the texts joined with " | ". Hidden labels, such as unused icon or detail labels, stay out. For `enter` I click the first visible, enabled `QPushButton` child that `isDefault()`. That copies what Enter does without sending key events, which would depend on focus.

Edge cases: a dialog with no default button makes `enter` do nothing and print nothing. A dialog with no visible text makes `box` print "box " with an empty list. Label order follows `findChildren`, which tests should expect. A test should check the joined label text of a known message box, and check that `enter` closes the dialog so the program carries on. The header comment also needs lines for both commands.